The comment on the importCopy mode of UIDocumentPickerMode says a delegate that keeps a picked file must copy it during the call. A delegate may also move the file, which is now how picked files are taken in. The comment should say so, so readers don't assume copying is required.

The comment on UIDocumentPickerMode::importCopy says the delegate gets copies in a private inbox folder made for the pick. Those copies are removed when the delegate call returns, so a delegate that keeps a file "copies it during the call". That wording is now too narrow. The helper copyPickedFile, declared elsewhere, moves a document picker's own copy instead of copying it, because the picker would remove it after the pick anyway. Since the inbox copy is throwaway, moving it out is as valid as copying. I'm widening the sentence to "copies or moves it during the call".

Reflowing the comment also pushes the last sentence past the line width. So I'm shortening "a pick is never turned into a cancel" to "a pick is never a cancel", which means the same. The rule for a file that cannot be copied stays unchanged: it is handed on as itself. The open mode is also unchanged. This is a comment-only change with nothing to test here. The helper's own header is gaining a note that it runs on the main thread; that should agree with the delegate call.